The interrupted-download test counts "killed mid-transfer" from a look at the child's files taken while the child keeps running. So what it counts may not match what the kill actually finds. File waits in the test helpers also give up after ten seconds, which is too short on a busy machine. The helpers need a way to freeze a child in place and let it go on again.

Today ChildProcess can only be started and killed. Stop sends the kill and reaps with waitpid, retrying on EINTR. WaitForFile polls every 10 ms for ten seconds. The interrupted-download test inspects the child's files and then kills it. Between the look and the kill the child keeps writing, so InTransfer can report a state that the kill never meets. I want Pause to send SIGSTOP and wait with WUNTRACED until the child has really stopped, and Resume to send SIGCONT.

There is an edge case. The child may exit before or instead of stopping. In that case waitpid returns an exit status, not a stop. If waitpid reaps the child there, I must mark reaped_ so that Stop and the destructor do not wait on that pid again, and Pause returns false. The test then counts mid-transfer only when the pause succeeded. Both calls do nothing on a pid that is not positive or one already reaped. I also raise WaitForFile to sixty seconds and update the header comment to match.